A split run cannot be driven by the job runner's own thread. The wait thread always starts its own worker thread, so a caller that already provides a thread gets a needless extra one. Runs should be able to execute on the caller's thread, and listeners that do not care about the end should not have to implement a done handler.

Right now TEncodeWaitThread::Run spawns a std::thread for the shared TEncodeThread worker and joins it straight away. After that it calls OnInternalThreadDone and the listener's EncodeDone. The split job is moving onto the generic job runner as a TJob whose Run receives a TJobContext, so that job already sits on a worker thread. Spawning another thread and joining it only adds a layer. I'll add a public Execute that runs the worker inline and then does the same finishing steps. Run becomes a call to Execute, and Start keeps its own thread for the existing callers.

EncodeDone stops being pure virtual and gets an empty default. The split job no longer needs it, because the runner reports the end. Pause and stop still reach the same worker through PauseThread and TerminateThread, and those need a check from another thread while Execute is blocking. A test should confirm three things: Execute returns on the calling thread, EncodeDone fires exactly once, and the results are filled in when it returns.